When a report cannot be created, or its writing fails, the cause goes only to the log. Someone watching the console sees the failure lines and the exit status 1, but not why. The error and its cause should also appear on standard error, so failures are visible without digging through the log.

Today ReportCreateFailed prints the console lines for a report that could not be created and sends the cause only to the log. ReportWriteFailed prints two console lines when writing fails. In both cases the run goes on and ends with exit status 1. So a user sees that something failed but has to open the log to learn why. I want both functions to also put the error on standard error: the create case with its cause, and the write case with the error held by the std::exception it receives. Only the header comments change here. The bodies, which probably live in the matching source file, still need the actual stderr output.

I am keeping the console lines as they are and adding a separate stderr message, rather than folding the cause into the console lines. That way anything that reads stdout keeps seeing the same lines, and errors go to the stream meant for them. Whether the log entry stays as well needs a look. A test should capture stderr and check that it holds the file name and the cause (or what() for the write case), that stdout is unchanged, and that the exit status is still 1.